Tests in one process leak state from one to the next. Windows a test leaves open stay open. Pictures, the lock sound and help texts stay loaded or marked as tried. Module1's number globals keep their values. Framework seams such as the random source and the sound decode timeout stay set. A later test should start the way a fresh run of the program does, whatever ran before it.

Today ZelvorinTest::TearDown only restores HOME and clears the executable path. Only the fixture that ends the program explicitly calls ReleaseAtExit. Even that leaves a lot behind, because the program never expects a second run in one process. The picture statics in the ZELVORIN_PICTURE functions keep their loaded pictures, the sound item keeps its loaded flag, and the help items keep loaded set after ReleaseHelpTexts clears only their text. Module1::PrefsTipsTicked, PrefsMainWindowWidth, PrefsMainWindowHeight and sjs also keep their values. I will put one routine in the base fixture's file that does all of this. It destroys the open windows with destroyLater, processes events, calls ReleaseAtExit, then forgets the pictures, sound and help texts and zeroes those globals.

The base TearDown calls this routine and also resets the random source and the sound decode timeout. The derived fixture's endProgram switches to the same routine. Its TearDown resets m_app before the base runs. The forgetting goes through test-only functions in the resource files, so the program itself never calls them. Pictures register themselves on their first ask, so only pictures that were asked for get reset. A good test loads a picture, tears down, and checks that the next test sees an unloaded picture again.